updater-check prints findings only as compiler-style text or a JSON array. Neither form carries a stable rule ID or a column. That makes the output hard to feed into CI code scanning or GitHub pull-request annotations, and a user cannot silence one rule on one line. I want every finding to name its rule ID, and the JSON to also give the column. I want a `--format` option that accepts text, json, sarif or github, where json means the same as `--json`. An unknown format, or a format that doesn't fit the chosen mode, should fail with the usage exit code.

Today RunCheck picks its output from `--json`, `--plan` or `--dot` in a single three-way branch. Text findings end with "(message 4)" and stop there. The JSON objects hold file, line, severity, section, key and message, with no column and no rule. A CI system that wants SARIF, or GitHub's `::error file=...` annotation lines, cannot match findings across runs without a stable ID. So every finding needs a rule identifier such as KU105 and a column, and those have to reach every renderer.

I'll add kSarif and kGithub to the Output enum and fold `--format` into the existing branch rather than giving it its own handler. The name comes from the argument with its leading dashes stripped, or for `--format` from the next argument. That way `--json` and `--format json` resolve the same way and cannot drift apart. A missing value after `--format` is a usage error, and so is an unknown name. Plan and dot are reachable both ways. Text output gains a trailing "[KU105]". UsageText should document the new JSON fields, the formats, and a `; updater-check: disable-next-line RULE` comment for suppression. The suppression and the rule-ID assignment probably live in the checker and findings code, which I still need to check and wire up.

The tests should pin the exact new text line with "[KU105]" and the exact JSON object, including `"column": 6` and `"rule": "KU105"` in that key order. SARIF should contain `"ruleId": "KU105"`. GitHub output should begin with `::error file=PATH,line=3,col=6,title=KU105::`. `--format=xml` should return kExitUnreadable, and so should `--what-if` combined with `--format=sarif`, since what-if has no finding list to render that way. Both error paths still need a check that they are rejected before any work is done.